When the background agent finishes pushing address book changes to Google, an open browser window in the main program does not find out. It keeps showing the old contact list until the user hits Refresh. The agent should tell the session bus, with the account it pushed for, once a push has ended. A browser showing that account should then pick up the new contacts on its own, and browsers for other accounts should do nothing.

Today the agent's command object only answers calls on the bus: it can refuse, it answers Cardzap by replying or sending a script error, and it checks true words. It never announces anything. So the browser in the main program has nothing to react to. I will give the object a method that builds a signal on agentcommands::kPath and agentcommands::kInterface, named agentcommands::kContactsPushed, carrying the account string, and sends it on the session bus. A signal fits better than a method call. The agent does not know which browsers are open, a signal needs no reply, and several windows can each hear it. On the receiving side, BrowserWindowController connects to that signal. It ignores the signal unless its tool is logged in and its user matches the account without regard to case. It refreshes only if its own contact fetch has settled. The agent's push code, probably in the auto-update path, still needs a look so the announcement fires after Google holds the change, not before.

The tests should pin down three things. The announcement carries the right account, and it arrives only once the server already has the pushed contact. A browser of another account makes no contact feed request. An uppercased form of the matching account causes a refetch that shows one more contact. While I am here I am also reflowing the constructor, the ternary in isTrueWord, and the Cardzap reply to the project's formatting.